The fault tests for installing and checking the MPC4000 still set up the session through back doors: they assign a firmware path directly, force the device state, and read progress and the running task straight off the session. They also expect every log to begin with the "Veltrin started." line. The session's public surface is being reduced to what a user can actually do, and that startup line no longer belongs in the log. The tests should reach the same states through real actions and check what the window and log really show.

Today InstallUnderFault expects the log to be "Veltrin started." followed by the run of InstallArguments(image). CheckUnderFault puts an image in place with session().setFirmwarePath, which skips adoption entirely, and then expects the check's log to follow only the startup line. Both read the bar through session().progress(). Once the session stops exposing these setters and getters, and stops writing a startup line, these expectations break. The sibling tests are already moving the same way, relying on busy(), the harness's own progress and tool pid readers, and openFirmwareFile or readyToInstall.

For the check, I adopt the image through the harness's real adoption path and assert that it succeeds. Adopting writes its own lines to the log, and their exact text depends on the image's facts, so I capture the log right after adoption and expect the check's run to be appended to it. Rebuilding those lines by hand would repeat formatting that the adoption tests already cover. For the install, the expected log is just the tool's run, built with InstallArguments(image, true). The flag probably adds the --sha256 argument that the install now passes. That matches the ImageChangedAfterAdoption expectation, where the log starts directly at "$ vtflash --firmware ... --sha256 ... --yes". I still need to confirm what the helper does with that flag.

Progress is read through the harness, which probably takes it from the visible bar. That is what the user sees anyway. The rest is unchanged: the exit status is 1, the device state is failed with "MPC4000 not opened" and "Check failed", the bar is at 0, no alert appears, and the buttons come back. The tests should pin down that a failed check adds only its own run to whatever the log already held.